Importing an RTF document whose numbered or bulleted list loses all of its items before a later paragraph reuses the same list number can leave the reader holding a pointer to a list that no longer exists. That can crash or corrupt the import. Reusing a list after its items are gone should be handled cleanly.

The RTF reader caches one QTextList per list key in m_lists, a QHash of raw QTextList pointers, so that later paragraphs with the same \ls join the existing list. In Qt a QTextList is a QTextObject owned by the document. When the last block belonging to the list is removed or reformatted out of it, the document deletes the list object, probably as part of its block-group handling. The cached raw pointer then dangles, and the next paragraph that looks the list up would call add() on freed memory.

The smallest fix is to store a QPointer<QTextList> in the hash. It nulls itself when the list is destroyed, so a lookup returns null and the code can create a fresh list instead. That is simpler than trying to track every place that might drop a list's last block. I still need to check that each use of m_lists treats a null entry as "no list yet". It is not enough to check contains(). I also need the QPointer include. A test should import RTF where a list's only item is removed or made a non-list paragraph, and a later paragraph references the same \ls. It should pin down that there is no crash and that the later paragraph ends up in a valid list.